When chords are gathered per staff layer, the walk from one chord note to the next, and from a chord's last note to the next chord, uses the generic chain successor. It should follow the note data's own next-note link instead. Otherwise notes can be grouped into the wrong chord, or chords skipped, whenever the chain interleaves other records.

In system_layers, each chord starts at a note and extends chord.last with chain_next until note_ntdata(chord.last) carries xendscd. After recording the chord, the loop moves on with chain_next(chord.last). chain_next is the generic chain successor. The note data has its own xpnext link, which probably points to the next note in the same layer. If anything that isn't the next note sits between notes in the chain, the walk can land on the wrong node. That ends a chord early or feeds a non-note to the next iteration. So I'll follow nt->get(xpnext) both inside the chord and when advancing to the next chord. I'll keep nt updated inside the loop so note_ntdata isn't evaluated twice per step.

Edge cases to handle. If nt becomes null mid-chord, the loop stops and the existing !cd check handles it. The final advance dereferences nt, but by then the earlier !cd check guarantees nt is non-null, assuming that branch exits the iteration. I still need to confirm that. A test should build a layer whose chain interleaves non-note records and check chord boundaries and count.